The station window has two problems. Without a roster, a run starts with no operator named unless someone types a name into the set-up. The audit lines then carry nobody's name. Releasing a row or taking another supervisor action between runs is recorded the same way. Each row in doubt also carries its own Release button, which gets crowded. What's wanted: with no roster and no name given on the command line (--operator), Start asks who is at the bench every time, and actions between runs ask for a name when none is known. A name given with --operator still applies to every run and nobody is asked. The rows in doubt should have a single Release that acts on the selected row.

Today signInAndStart reads the roster. When there is none, it clears m_signingIn and calls begin(std::nullopt), so the run starts with no signer at all. asSupervisor does something similar: without a roster and without askName, it calls then(std::nullopt, {}) straight away. A Release between runs is therefore recorded under whatever operatorName the set-up happens to hold, possibly an empty one. The rule I want is that every recorded line has a name, so the missing name has to be asked for at the point where the action happens.

I'll keep a name given with --operator in m_givenOperator. When it is set, the roster-less Start goes on as it does now. When it isn't, askNameAndStart opens an operator dialog and calls begin with a Signer whose code is empty and whose name is the one typed. It asks at every Start on purpose. Reusing the last name would be convenient, but whoever was at the bench for the previous run may have left. Cancelling must still clear m_signingIn, otherwise Start stays blocked. For supervisor actions without a roster, withOperatorName wraps then. During a run the name is already known, so then runs at once. It also runs at once when the set-up has an operatorName. Otherwise the dialog asks, and the answer is kept in m_benchOperator for what gets recorded between runs. A cancel does nothing.

The tables move out of the window. The table()/cell() helpers and the two QTableWidgets become a RecordsPanel, built by buildTables(), so the header forward-declares RecordsPanel and no longer QTableWidget. The panel offers one Release button for the selected row in doubt, which means the header comment changes too. The summary grid gets tighter at the same time: the elapsed time sits beside the plan text, and the glance row moves up.

Tests need to cover several things. Without a roster, Start shows the name dialog, and cancelling leaves no run. With --operator, no dialog appears. A second Start asks again. Selecting a row in doubt and clicking pushButton_release releases that row. The tables are now QTableViews found by object name, and their models should pass QAbstractItemModelTester.